The keyboard focus ring has two visual problems. First, it is always drawn in the accent colour. Around a filled or floating (fab) button, which is itself filled with the accent, the ring merges with the button and focus becomes hard to see. There it should use a colour that stands out from the page background.

Second, the ring is rounded on all four corners. Around a segment inside a segmented row, it should be square on the sides where the segment meets its neighbours and round only at the row's outer ends, matching the shape of the control.

Today the focus frame's paint routine sets a pen of hud::palette().accent at the field focus width. It computes a box inset by half the pen width and a radius from m_radius plus the style margin, then calls drawRoundedRect. So every ring is accent-coloured and rounded on all four corners. A filled or fab button paints its body in the accent, so the ring has nothing to contrast with at the edge. A segmented row shares its straight inner edges between neighbours, so a rounded ring around a middle segment bows away from the control's real outline.

For the colour, I want one small, testable decision point: focusring::colorFor(widget), declared in the header. It reads the widget's "hud" property. For "filled" or "fab" it returns hud::palette().text, and otherwise it returns the accent. A null widget falls back to the accent. The text colour should stand out against the background it is designed to sit on. Because colorFor is public rather than buried in paintEvent, a test can check it directly. That test should confirm that filled and fab rings differ from the accent while outlined and chip rings keep it, and that the ring colour reaches at least a 3:1 contrast ratio with the palette background in the dark theme. I need to close and reopen the anonymous namespace around the definition so it gets external linkage.

For the shape, drawRoundedRect cannot round only some corners, so I build a QPainterPath. It starts along the top edge, then for each corner either draws a 90-degree arcTo clockwise from the right start angle or, when the radius is zero, a plain lineTo the corner point. The widget's "segment" property decides which sides are round. An empty value (not a segment) or "only" rounds both sides, "first" rounds the left, "last" rounds the right, and anything else, such as a middle segment, is square on both sides. With square corners the pen's join becomes visible, so I switch to Qt::MiterJoin with Qt::FlatCap to get crisp corners, and include QPainterPath.

The segment test should build a row of three segments, focus each in turn, and grab the QFocusFrame. It takes the ring colour from the middle of the top edge and checks that the corner pixels carry that colour exactly where the corner should be square. First should be square only on the right, middle square on both sides, and last square only on the left.